Identifying a point currently writes into the calibration it is given, using row 6 of the coefficient tables as scratch. It also takes the interpolation record and the EG width as in/out parameters. So one calibration cannot be shared between the plain path, the table and memo paths, and worker threads. Callers also cannot tell "outside the model" from "values could not be computed". I want identification to leave the calibration untouched and take the widths by value. It should return a single result holding where the point fell, its values, any failure reason, and the placed sample. The README worked example must give the same output bit for bit.

Today `place` takes a mutable `Calibration&`, an `InterpRecord&` and `float& iw_eg`, and returns `std::optional<PlacedSample>`. Several steps rely on a shared side channel. `find_k` fills the caller's record and adjusts the EG width through the reference. `interp_row` writes the mixed coefficients into `kScratchRow` of a table. `constant_k_line` reads that row back, so it has to run first, as its "before anything else rewrites row 6" comment warns, because `sample_values` overwrites the row. Every way of failing ends in the same `nullopt`.

The scratch row is the root problem. Because identifying writes into the calibration, the bit-for-bit test keeps separate `plain` and `fast` calibrations. Any parallel caller needs its own copy or has to serialise. The hidden ordering rule in `place` is fragile. My fix is to make `interp_row` return the mixed `CoefRow` and evaluate it directly with a `Pol5_0` overload on a row, which replaces `pol5_row`. `PolynomialRows`, `PolynomialMarch` and `recip_frac` then work on const tables and return values instead of updating arguments. I could keep the scratch row and give each worker its own calibration, but that only hides the coupling and keeps the ordering trap. A local value costs nothing and makes the calibration truly read-only.

With that done, `place` and all three `identify_point` overloads take `const Calibration&` and plain floats, and return `Identification`. `find_k` no longer takes a record. It returns a place carrying the record, the EG width as it leaves it, and an `inside()` test. If the point is outside, I return that place and nothing else. If `sample_values` or `label_nfp` fails, I store the error in `failure`. `sample_values`' result goes into `values` once it succeeds. Only when everything succeeds do I emplace `placed`.

`constant_k_line` now takes the located record and mixes the EG rows itself. It therefore no longer has to come first, so I build it after the checks, only for points that are actually placed.

Edge cases follow from that split. An outside point keeps its place, including the EG width, but has no values and no sample. A computation failure inside the model has a located record and a failure reason but no sample. Mixing into a local row instead of writing into row 6 and reading it back should produce the same floats. The README example should still give " 23.98536", Nfp 11 and k 1.1713867, but the tests have to confirm that.

Callers change with this. The test helper `place` copies `found.place.rec` and moves `found.placed` out. `whole` fingerprints the `Identification` directly. The pairs test uses one const calibration for the plain path, the tables, the memo and every worker count. Its check on `interp.spare` goes away, probably because `InterpRecord` loses a member: the test now builds a record from four values. `identify_pairs` and any other caller that passed a record or an EG reference still needs a look. The tests should pin down the worked example's label, N, fp and k. They should also check that tables, memo and 0 to 3 workers agree bit for bit with the plain result from a shared calibration, and that uncomputable 1/N values come back as failures.